The "a folder of this user's alone" check is written three times: in the crash-folder code, the download folder and the thumbnail folder. The copies have drifted in messages and in whether they check that the target is a folder. Everywhere should share one consistent check.

Today the crash header declares its own OpenPrivateFolder, which makes the folder with mode 0700, opens it without following a link, and requires that it be a folder owned by the effective user, narrowing wider rights to 0700. The file downloader has OpenOwnFolder, which skips the S_ISDIR test and puts the path into its reason. The encoder has a bool-returning OpenPrivateFolder. FolderIsSafe repeats the owner and narrowing checks for the private tail. I am moving the function to Control/SafeFile.h so its two remaining callers use it from there. I am also adding MakeOpenFolderPrivate for an fd that is already open, so the path walk reuses the same checks rather than a fourth copy.

In this header I drop the declaration and point the OpenPrivatePath comment at SafeFile.h. The callers each need a small change. The downloader now prefixes the folder to the reason itself. The encoder must close the returned fd. FolderIsSafe prefixes the component name.

Tests should pin down several behaviours: a link at the folder's place is refused, a folder owned by someone else is refused, and a 0755 folder comes back as 0700. With create off, a missing folder should fail with errno ENOENT.